The intro's presentation lead is a fixed guess of a period and a half plus a few milliseconds. Replace it with the measured time from reading the music position to the frame reaching the screen. The end-to-end intro test must keep passing whatever delay is actually measured.

Today the test header bakes in one constant, clock_lead_ns, taken from presentation_lead_ms. It is a compile-time sum of a period, half a period and 5 ms. The row search in candidate_rows and the end-of-song check both add it to trace timestamps. The lead is about to become a runtime figure, so no single constant describes it any more. It will be half a period, plus a measured read-to-flip median, plus the display's measured flip-to-light delay. The test therefore has to bound it instead.

The lower bound is the fixed part alone: presentation_row_lead_ms in nanoseconds. The upper bound adds the most read-to-flip time ever counted, presentation_read_to_flip_most_ns, and display_latency_most_ns. For that I need to include the display latency header. I considered having the test read the live estimate, but the trace does not record it per frame, so bracketing is more honest. candidate_rows should start its window with the least lead and end it with the most. The end check should use the most lead, because it only asks that the song could have reached its last row. The slack stays at 15 ms. Widening the window may admit more candidate rows, so the search could get slower, and that is worth watching.